The multiply/divide family code reports misuse by throwing the project's own error type. Misuse here means asking for the shape or result of an instruction outside the family, or a divide whose result is undefined. The other families and their headers and tests are moving to the standard library's logic_error for these programmer mistakes. This file should do the same, so callers and tests can rely on one consistent, standard exception type and this file no longer depends on the project's error header.

Today multiply_divide_shape throws Error when no entry in kShapes matches the op. multiply_divide_result throws Error in three cases: a divide with y == 0, the 0x80000000 / -1 overflow reported by overflows, and an op that falls through the switch to the default. These are all caller bugs rather than runtime conditions, and std::logic_error describes that directly. The sibling files (the shift, hi/lo move, word memory and delay-slot families) are already switching to std::logic_error, and their headers now say "Throws std::logic_error". Keeping Error here would leave this family as the odd one out and keep the include of "common/error.h" alive.

So I replace each throw with std::logic_error, keep every message text word for word, swap the error header include for <stdexcept>, and leave <string> handling to what the file already uses for std::string. I shouldn't derive from or wrap Error, because the point is to stop depending on it. The matching header comment for this family probably says "Throws r3k::Error" and needs a look. Any tests using EXPECT_THROW(..., Error) for multiply_divide_shape or multiply_divide_result also need the new type. Tests should pin down a throw on a non-family op such as addu, on divide by zero for both div and divu, and on 0x80000000 / 0xFFFFFFFF for div.